Players stuck on a level have no help inside the game. The solver that can find a way through a level is only reachable from the command-line levels tool. The game should offer a hint: it names the next move, meaning which block to move, which way and how many columns. A hint should cost what a retry costs from the game score, and the level's own score should stay. The board should wait, ignoring taps, while the hint is found. When no plan exists, the player should be told to restart. No hint should be given while paused, and leaving the game should drop one still being looked for.

Today the session offers pause, retry, restart and saved games, but nothing that says what to do next. The search that could answer that already exists as the level solver, which the levels tool uses to write demonstrations. I plan to move it into a shared solver place so the game can link it too, keep its limits type shared as well, and give the session a way to ask for a hint. The session needs a call to start the search, a query for whether a search is running, and a host callback, showHint, that receives a Hint. The Hint says whether one was found and gives the block, the direction and the column count.

A search can take a while, so it cannot run inside a tick. I will run it on a thread of its own and let the session check for the result on each tick. That way the screen keeps drawing. The alternative would be to keep the game running while the search goes on. The hint would then describe a board that has already moved on, so the board has to stand still: stepCounter does not advance and taps are dropped until the answer arrives. After that, play goes on as before. The test helper therefore ticks with a short sleep until the session stops looking. It gives up after a minute, so a stuck search fails the test instead of hanging it.

The cost has to match a retry exactly. The test loads a saved game on the Pair set with game scores of 20 and 100 and a level score of 50. It expects game scores of 0 and 68 after the hint, and the level score still at 50. The first case shows that the charge stops at zero rather than wrapping an unsigned score. A second request while the first is still running must neither charge again nor start another search.

When the solver finds no plan, the session should not call showHint. It should put the question "No hint found: try Restart." through the same path as its other questions, with the clock stopped while the question is up and running again afterwards. I am adding a level whose two reds are walled apart for this case. Its reds can never meet, so the search is bound to come back empty.

Some guards matter. A hint is not looked for while the game is paused. That also keeps the paused clock from starting again unexpectedly. Aborting the game while a search runs must abandon the search, and nothing may arrive for the host afterwards. The worker must therefore work on a copy of the board and must not call into a session that has moved on. Someone still needs to look at how the session joins or detaches that thread when it is destroyed.

Besides the session, the game widget needs a button or key that asks for a hint and a way to draw the Hint. That code still needs a look. The tests should pin down the cost in both score cases and the level score staying put. They should also cover taps being ignored during the search, a single charge for repeated requests, a frozen step counter until the answer, and play resuming after it. For the Pair level the expected hint is the red at column 1 going one column right. Finally, the tests should check the restart message and clock state for the walled level, and that pausing and aborting leave no search running and show no hint.